Every frame that uses the cursor layer, finishing the layer scans the whole buffer-sized image, row by row, to find where the cursor was drawn. The cursor is usually a small picture on a large buffer, so nearly all of that work looks at pixels that are known to be clear. The frame should only pay for the area that was actually drawn on. The presented bounds and pixels must stay exactly as they are today. Anything drawn on the layer between frames must still be cleared when the next frame begins, so no stale cursor survives.

Today `BeginCursorLayer` makes the layer as a plain `MemoryImage` at the buffer's size. On later frames it clears only `mCursorLayerBounds`, the part presented last time. `EndCursorLayer` then walks every row from 0 to the height. For each row it scans from both ends for the first and last pixel whose alpha is not zero, and builds left, right, top and bottom from those. That is correct, but its cost grows with the buffer, not with the cursor.

The layer itself can record where it is drawn. I plan a small `CursorLayerImage` subclass that keeps the union of the rectangles its drawing calls touch and hands it back, reset, through `TakeDrawnArea`. `EndCursorLayer` takes that area and limits the row loop to its rows. The column scan runs from `area.mX` to `areaRight` and backs off from `areaRight - 1`. The top sentinel still comes from the image height, and row addressing still uses the full image width.

I prefer this to shrinking the scan using the previous bounds, because a new cursor can land anywhere. The only honest bound is what was drawn since `BeginCursorLayer`. The header and the forward declaration have to switch to the new type, and the comment on `EndCursorLayer` should say where it looks.

Tracking raises one subtlety. Something may draw on the layer after `EndCursorLayer` and before the next `BeginCursorLayer`. The old code would have found those pixels in the next full scan. The new scan would miss them and let them linger. So `BeginCursorLayer` must clear both the last bounds and whatever the layer reports as drawn since then, skipping empty rects. Taking the area there also resets tracking for the new frame.

When the layer is first made or resized, the area must also be taken after `Create` and `Clear`, so setup does not count as drawing. An empty area leaves the loop idle and the bounds empty, as before. The backward column scan cannot run past the area's left edge, because a non-transparent pixel was already found there. The subclass probably needs to clip what it records to the image, or the scan could index outside a row. I still need to check that it does.

Tests should pin down several things. A small cursor drawn on a large layer gives the same bounds and pixels as before. Drawing done between frames is cleared at the next `BeginCursorLayer`. Resizing the buffer starts from an empty drawn area. A frame with no drawing reports no change.